TIFF grey pictures tagged MinIsWhite come out as negatives. Their samples are taken as stored, so white turns into the low relief values. 1-bit images likewise ignore their photometric interpretation. Colour pictures with alpha give see-through pixels no defined background. Reliefs should match what a viewer shows: 0 always black, see-through pixels laid over white, and the user warned when that happens.

Today our own reader copies strip rows straight into WriteSampleRelief. It records tag 262 into photometric but never acts on it. The header comment of the libtiff path even says MinIsWhite is not inverted, and it spreads 1-bit rows as a set bit 255 whatever the interpretation. So a MinIsWhite scan becomes an inverted relief, and the two readers at least agree on being wrong. I invert in both readers. In ours I do it only when the tag is actually present and equals 0, which needs a new hasPhotometric flag, because the default photometric value would otherwise decide. Complementing every byte works for 8 and 16 bits alike. For 16 bits, complementing both bytes is the same as 65535 - s. On the libtiff side the same inversion applies to grey rows and to the 1-bit spread.

For alpha, libtiff's RGBA output is premultiplied, but grey with alpha is handed on straight, so laying pixels over white needs two formulas. Once the result is known to be right, the caller should warn. I expose TransparentPixelsConverted from the header, reset it in ImageToRelief and set it only on kTiffDone, so the work-relief caller can show a warning. Tests should pin down a MinIsWhite 8- and 16-bit strip file through both readers giving identical reliefs. They should also cover a file without tag 262 staying as stored, 1-bit polarity, and a half-transparent pixel over white setting the flag.